In the converter's console window, pressing Esc does nothing today. The only ways to stop a running converter are the Stop button and closing the window. Esc should stop a converter that is still working, the same way Stop does, whether the read-only output text or the window itself has the focus. A keyboard user can then stop it without reaching for the mouse.

Today ConsoleWindow only knows about Enter. The filter installed on m_text and keyPressEvent both check isEnter and m_waitsForEnter, and then call answerPause. Any other key falls through. I will add a sibling static helper, isEscape, which tests for a KeyPress carrying Qt::Key_Escape. Both places will then call stop() when Esc arrives and m_stop->isEnabled(). Gating on the button's enabled state keeps Esc tied to exactly the condition under which Stop can be clicked, so Esc after the converter has ended falls through to the base handler as before. The helper needs a declaration in the header. I put the check in the text filter too because the read-only text usually holds the focus.

The blocking run path also has to let the key through. It currently waits with ExcludeUserInputEvents unless a pause needs input. I will always use AllEvents and rely on the InputBlocker to keep the rest of the window's input away. The stop test gains an Esc row that sends the key to txtConsole and expects the whole process group to end.